The gallery scroll benchmark keeps its own private helpers for reading the main thread's scheduler statistics and for printing a frame gap split into time on a core, time waiting for one, and time asleep. Other benchmarks need the same breakdown. I want this measurement shared so every benchmark reports stalls the same way, without each one carrying a copy.

In the anonymous namespace of this benchmark, SchedulerTimes holds onCore and waiting. schedulerTimes(statFd) preads up to 95 bytes from an already open stat descriptor and sscanfs two long longs. If the read fails, both fields stay zero. Gap pairs a length with what was spent in it. printGap prints the length, the two parts, and the remainder clamped at zero as "asleep", all in milliseconds. None of this depends on the gallery, so it belongs in a shared header that this benchmark includes as SchedulerTimes.h. A second benchmark can then include it too, instead of copying the code or reaching into this file.

Because the code moves into a header, its functions need to be inline, or in a header-local namespace with internal linkage. Otherwise two benchmarks that include it will collide when linked. The header also has to pull in its own includes: unistd for pread, cstdio for sscanf and printf, algorithm for std::max, and QtGlobal for qint64. I still need to check that this file doesn't rely on those includes only because of the helpers. The output format and the clamp at zero should stay exactly as they are, so existing benchmark output stays comparable. A quick check is that this benchmark builds and prints identical gap lines before and after.